Sorting the note list by update date or creation date gets slow in large notebooks. Each comparison reads the notes' times again, and a group that is already in order is fully re-sorted every time the list is shown again. Date sorting should be noticeably cheaper. The resulting order must not change: the same direction handling, invalid times treated the same way, and tied notes kept in the bound list's order.

Today `SortGroup` stable-sorts `group.Notes` with `*fComparer` whatever the sort type is. For the two date sorts, that means every comparison fetches `GetUpdatedTime()` or `GetCreatedTime()` from both notes and compares `QDateTime` values, so the same note's time is read many times per sort. Redisplaying a list pays the full sort again even when nothing has moved. I don't want to touch the generic comparer path, because title and other sorts may depend on it. Instead I'll special-case `SortByUpdateDate` and `SortByCreateDate`. I read each note's time once into a `qint64` key (an invalid time becomes 0, following what the comment says the date comparers do; I should confirm those comparers really treat invalid times that way). I pair each key with the note pointer, which I move rather than copy. Then I check `std::is_sorted` first and only `std::stable_sort` if needed, and move the pointers back in order.

The ordering predicate is strict in both directions (`l < r` ascending, `r < l` otherwise), so stability keeps ties in their bound-list order. Every pointer is moved back, so the group is never left with null entries. A test should pin down three things. Ascending and descending order must match the old comparer's result, including with invalid times. Equal timestamps must keep their input order. An already-ordered group must come back unchanged.